Edits made in the grid editors (a stored cell, a chosen soil type, rows added or deleted, a paste) never reach the program as named actions. Undo therefore cannot group them into single steps or label them. Each finished user action should notify the top-level table with a readable step name taken from the column caption, such as "Friction Angle".

Today a nested TGridTable only knows about cell changes through its internal hook. Nothing tells the owning program that a user action has ended or what to call it. Column captions also carry mnemonic ampersands, line breaks, padding and trailing commas or colons ("Total Unit Weight,\r "), so they can't be used as step names directly. I'll add a callback on the table and a report method. The report method walks owner_ up to the top table, so sub-tables don't each need their own handler. When no handler is set it does nothing. Alongside that goes a caption cleaner: it drops single ampersands and keeps one of a doubled "&&", collapses runs of blanks and line breaks into one space, and trims trailing spaces, commas and colons. Multi-line headers get joined with spaces before cleaning. TEnumColumn::ComboChange reports only when the value actually changes. The other edit sites still need wiring.

The tests should pin down the cleaning cases: a leading mnemonic, CR plus a trailing comma, leading blanks, "&&" followed by a colon, an embedded newline, and an empty caption. They should also check that a report from a sub-table reaches the top handler with the top table as sender, in order, and that a table with no handler is harmless.